When a search runs through the word-family path and the keyword file cannot be read, the family lookup quietly gives back an empty or partial answer. The search then looks like it found nothing, or it offers a chooser built from incomplete words. A failed read should instead end the family plan with no result and say why, so that the search can report the database as unreadable rather than showing zero hits.

Right now PlanFamily makes three reads: it calls mdlStrings::FindWordFamily to get the member numbers, calls mainMdl::ReadKeywordRecord when there is exactly one member to compare with the keyword, and calls mdlStrings::WordNumbersToWords to get the chooser words. None of these can report failure here, so an unreadable file looks the same as a keyword with no family. The result is either an empty plan or a mismatch that falls through to Chooser. The helpers on the strings side now take a Status pointer, so the information is there and I only need to check it after each call.

I'll add an optional Status *failure that defaults to nullptr, so existing callers keep compiling. I'll pass one local Status to each read, and on any failure return a default FamilyPlan, which is Step Nothing with no members, and copy the status into failure if it was given. Returning a half-filled plan is worse than returning nothing: a Chooser with missing words would look like a real answer. familyHits already receives a failure pointer, so it passes that through. Its Nothing branch then yields no hits with failure set, and cmdSearch_Click can report the unreadable database. The single-member comparison has to move out of the combined condition because the read status must be checked before comparing.

Tests should cover a missing or unreadable file at each of the three reads: each should give Step Nothing and a non-ok failure. A readable file with no family should still give Nothing with failure untouched. The Direct and Chooser outcomes should not change, and a call with no failure pointer should not crash.